Each X window test suite repeats the same setup and teardown. Each one opens the display, starts the program, finds its window, waits for screen text, reaps the process and closes the display. The message box tests carry their own copy of the display part. All suites should share one base for this, so fixes and timeouts live in one place.

Right now the MessageBox fixture derives directly from ::testing::Test. Its SetUp calls x_open and asserts the display is non-null. Its TearDown calls XCloseDisplay when a display was opened. The input, calculator and print-colour suites each hand-roll the same thing, plus program start, window lookup, screen waiting and a kill-and-reap on teardown. Each has its own timeout constant, and the input suite calls its screen snapshot last where the others call it screen. I'm moving all of that into a shared window_fixture in support/window_fixture.h, and every suite derives from it.

For the message box tests only the display handling matters. MessageBox becomes an empty subclass of window_fixture, and the include switches from x_session.h to the new header. The tests keep using the member named display. That works as long as the base exposes a Display* under that name, opens it in SetUp and closes it in TearDown, which I need to confirm. These tests start no program, so the base teardown must handle the case where no process was ever started. The existing tests are enough to check nothing changed.